Saving the health reports currently blocks whichever thread calls it until the file is written and synced. On a busy disk that can take a few hundred milliseconds, so the window stalls when a check finishes or the history is stored. Saving should no longer hold up the UI. The saves must still reach the disk in the order they were requested, so the newest list is what ends up in the file. Loading must see every earlier save, and nothing requested before quit or before the service is destroyed may be lost.

Right now saveReports encodes the list and calls AtomicFile::write on reportsURL() directly, with mode 0600, and logs a failure through Log::error. All of it runs on the caller's thread. The write includes an fsync, and that is where a few hundred milliseconds can go on a busy disk. The benchmark prints reports_save_us, which counts that whole cost against the main thread. loadReports reads the file with lstat and friends and assumes any earlier save has already landed.

I'll move the write onto a single process-wide SerialFileWriter owned by a function-local static, reportsWriter(). The callback does the same AtomicFile::write and logs the same message. A serial writer keeps saves in the order they were requested, so the last one is what the file holds. A fire-and-forget QtConcurrent::run per save would be simpler, but it could reorder writes. It would also leave an older list on disk, and that is wrong for a history file. One shared writer also suits the static save API, since saves from any instance or from the benchmark go through it.

Three edge cases matter. First, loadReports must call waitForSaves before it reads, or it could read a stale file. Second, the destructor waits too, so an instance going away doesn't leave its saves unaccounted for. Third, the process can quit with saves still queued. On first use I hook QCoreApplication::aboutToQuit to waitForIdle, but only when an application instance exists, because tests or tools may call saveReports without one. If saves start before the app object exists, that hook is never installed, and the destructor wait covers that case. I'll expose waitForSaves publicly and update the header comments to say saves are asynchronous and ordered.

The benchmark needs a waitForSaves after seeding the history, so the screen loads a complete file. It should also report main-thread time and on-disk time separately, and add a short pump of events after the scan so a stall in the last step is still measured. For tests, I'll issue three saves in a row, wait, and check that the file's bytes equal the encoding of the last list. That pins both the ordering and the wait. The existing permission checks on the file and folder then run against the same file.